In the open dialog's accept path, the check for a file whose name is not UTF-8 calls the name-conversion step on the first chosen path twice in one long condition. That makes it hard to read and repeats work. Restate it more clearly, with the same behaviour for missing, unchanged and non-regular names.

In IPTCOpenPanel::accept the condition calls IPTCFileName::fromQtPath(chosen.first()) twice. The first call compares the result with the Qt path to see whether the on-disk name differs. The second feeds IPTCFileName::encode and ::stat. If stat succeeds and S_ISREG holds, the dialog finishes with done(QDialog::Accepted). Repeating the conversion inside one wrapped boolean is what makes it hard to follow. I compute the converted name once, as onDisk, before the stat struct, and use it in both places.

There is one edge case. The original relied on !chosen.isEmpty() short-circuiting before chosen.first() was touched. A local computed up front must not call first() on an empty list, so I guard it with a ternary that yields an empty QString when chosen is empty. The if still checks isEmpty first, so an empty list never reaches stat. A test should cover an empty selection, a plain UTF-8 name that skips this early accept, and a non-UTF-8 regular file that is still accepted here.